The prompt definition dialog has no way to add a rule from the rules catalogue. In each of the prompt, Databook and ORV panels there should be a strip of eight category images beside eight category lists, with at most one list visible at a time. Clicking an image should press it and show that category's entries. Clicking an entry should build that rule and store it in the cell on show. Double-clicking a rule in a rule list should edit its parameters. Every picker should open on the Append category, pressed and listed. A catalogue that cannot be opened should be reported once and leave the pickers empty.

Today the editor session holds the dialog's lists, the tab state and the three panels, but it has no rule pickers. Its RuleListState holds the lines of a rule list and a selection, and nothing more. Users cannot pick a rule from the catalogue kept in the program folder. The widget side (frmPromptCellDialog) is getting a RulePickerWidgets per RuleKind, holding a strip frame, eight checkable tool buttons, a stacked widget and eight list widgets. The session needs state that those widgets can mirror in showSession.

I want the session to carry everything, so the logic stays testable without widgets. For each picker I will have a RulePickerState: an array of kRuleCategoryCount ListStates (from the rules catalogue header), plus two ints. pressed is the category whose image is down, and shown is the category whose list is visible. Both use -1 for none. I am keeping pressed and shown apart because the image handlers take an index in 0–15, where 8–15 is the pressed image. That allows a state where an image shows pressed while the list visibility is set on its own by the Display and Show routines. There are three instances: promptRulePicker, dataRulePicker and orvRulePicker. Alongside them goes a DataControl adorules that reaches the catalogue, so I include the databook data_control header.

The work breaks down into these steps:
- Clearing the category lists.
- Opening the catalogue. A failure is reported once and leaves the pickers empty rather than repeating a box per picker.
- Loading it and filling each picker's categories.
- Displaying buttons up, or Append pressed and listed.
- Showing a category.
- Handling image and entry clicks.

The three kinds share almost everything, so there will be a private pickRule(kind, category, row) plus rulePicker(kind) to fetch the right state. The public per-panel click handlers just forward to them. RuleFromCatalogue builds a Rule from an entry's description and gives it a key new among the existing rules. It returns nullptr when there is nothing to add. That covers cancelling the parameter prompts, asked through gPickPrompt and gPickTwoPrompts, which the main window sets to PickPrompt and PickTwoPrompts. The DblClick handlers for the three rule lists edit the selected rule's parameters. They must do nothing when the selection is -1. Rule and rules are only forward-declared here.

For ordering, InitDialog clears the lists, opens and loads the catalogue, and shows the Append category of the prompt picker. Form_Load then puts all buttons up and presses and lists Append on every picker, so the pickers do not depend on stored settings. kAppendCategory must come from the catalogue header.

There are some edge cases to handle. The row bounds in the entry clicks must be checked against the category list's items. Image indices outside 0–15 should be ignored. A second open after a failure must not report again.

Tests need a program folder holding a catalogue, so the fixture gains a TempDriveRoot. The tests should check several things:
- After load, every picker's pressed and shown equal Append.
- An image click moves pressed and shown.
- An entry click adds a rule with a fresh key to the cell of the matching panel.
- A cancelled chooser adds nothing.
- A missing catalogue gives exactly one message and empty lists.